Upgrading several selected devices is slow today: the dialog upgrades them strictly one after the other, so each device waits for all the ones before it. The upgrades should run several at a time, the way the command-line tool does, with each device's row still showing its own progress and result. Stop and Esc should still let the running upgrades finish and mark the rest as not started.

Right now Run walks targets_ in order on the window's thread. It calls RunOne(row, &succeeded) for each row, writes the text into the row, and counts successes. stopping_ is a plain bool that only the window thread reads. That loop is the whole cause of the slowness. I'll have the rows handed to a parallel job runner with a limit of four, the same number olgctl uses. Each job calls RunOne on a worker thread, on its own lane of the exchange, and returns an Outcome struct holding the text and the success flag, which replaces the out-parameter. Every outcome goes into its own slot of a vector indexed by row. A second callback applies the outcome to the table, and I expect that callback to run on the window thread.

Because workers now read stopping_, it has to become std::atomic<bool>. Rows that haven't begun once Stop is pressed report "Not started". The neighbour-cache entries should be dropped up front, on the window thread, so the upgrades need no platform service of their own. The QPointer guard has to hold both inside the completion callback and after Run. On completion the bar is set to 100 or given its range back. The intro text changes to "at once" or "%3 at a time". Tests should check that at most four run at once, that every row gets a result, that stopping mid-run marks the rest "Not started", and that the success count is right.